The program's data folders currently sit inside the startup dispatcher state as ProgramStart.Folders. Code and tests that only need a folder path, such as the mask standard directory or the limit-test files directory, therefore have to include the whole dispatcher header and reach through ProgramStart. The folders should be reachable on their own, so that path-only users no longer depend on the dispatchers.

Today the standard-mask dialog test stores a copy of ProgramStart.Folders in `saved` during SetUp. It points MaskStandardDir at a temporary directory and restores the copy in TearDown. For that it includes "instrument/startup/dispatchers.h", although it uses nothing else from the dispatchers. The same pattern shows up in the mask catalogue, shipped-mask and limit-test fixtures, and in the memory-file test, which resets the whole of ProgramStart just to clear the folders. I want a standalone TDataFolders global, ProgramFolders, declared in its own "instrument/startup/program_folders.h".

Most files can switch to the new header. Files that still use the dispatchers for other reasons keep "dispatchers.h" and include the new header as well. Whatever initialises ProgramStart.Folders at startup probably has to write ProgramFolders instead, and that still needs checking. DataFolders() and ProgramDir() should probably read the new global. The tests should pin down two things. Setting ProgramFolders.MaskStandardDir must redirect where the mask standards are scanned, and restoring `saved` must leave later tests unaffected. Resetting ProgramFolders to {} must still put memory files in ProgramDir().